Several places that read game files (sounds in the audio cache, custom fonts, file uploads, and the file-writing helpers) each carry their own copy of the same check: open the file without letting a FIFO in its place stall, and accept only a regular file. The copies have drifted apart. Only the writing helpers put the descriptor back into blocking mode after the check, so the others keep non-blocking descriptors. I want one shared, documented way to open "a regular file under the roots" that all these callers use, so they behave the same.

Today AudioCache's constructor opens m_path with O_RDONLY | O_NONBLOCK through GameFileAccess::open, fstats it, and drops the descriptor unless S_ISREG. It then caches GameFileAccess::nameOfOpenFile into m_readPath, which decodeFrom hands to the reader. CustomFont's nameForLibrary and uploadFile repeat the same steps. The writing side already has a better helper in an anonymous namespace. It adds 0666 for creation and clears O_NONBLOCK with F_GETFL/F_SETFL once the file is known to be regular. Only code in that file can use it, so the readers keep non-blocking descriptors for no reason.

I'll move that helper into the GameFiles namespace as its public openRegular. Its flags default to O_RDONLY, which means the header needs fcntl.h and UniqueFd.h. The three readers become a single call plus a validity check. I'm reusing the existing helper rather than adding a read-only variant because it already clears the non-blocking flag, and a second copy would just start the drift again.

In AudioCache, m_refused becomes simply !m_file after the open. That matches the old failure path. The early return for an already refused path, or a path outside the roots, leaves m_file empty as before. I'll drop m_readPath and add a readPath() that returns nameOfOpenFile of the held descriptor, falling back to m_path. The old member started as m_path and was only replaced when the file opened, so the name readers get is the same, and the class stops storing a second string. readPathHeld's fallback becomes m_path for the same reason. The fcntl.h include stays for F_DUPFD_CLOEXEC; sys/stat.h can go.

Tests should pin down these cases: a FIFO in place of a sound, a font, or an upload is refused without hanging; a regular file still decodes or sends; the descriptors they get back are blocking.